The tile server only serves rendered pictures, so web map clients that want 3D terrain or hillshading have no elevation tiles to read. Served maps should also offer elevation tiles in the Terrarium encoding, with TileJSON that raster-dem clients understand. Tile archives should be able to hold the same tiles, drawn the same way, and their messages should name the command that is running.

Today TileServer::tile checks the cache and, on a miss, draws the picture inline. It picks a PictureChoice, draws it, and encodes it with encode_picture_png, which reduces the palette where no channel moves far. That is fine for colours but would ruin elevation bytes, because each pixel stores metres + 32768 as R*256+G+B/256. So terrain has to go through plain lossless encode_png. I am moving the drawing into a static draw() that runs on the calling thread and keeps no tile. Both tile() and an archive writer can then share it. TileRequest gets a terrain flag. tile_key must include it, so that picture and terrain tiles of the same z/x/y do not collide in the cache. ServeSettings gets a command name, because open_map and the messages hard-code "serve".

For terrain, the elevation grids are chosen by latitude, or the one requested layer. has_tile has to reject a terrain request for a layer whose grid is not elevation content. tilejson gains a terrain flag that emits encoding "terrarium", tileSize 256, and ".terrain.png" URLs. terrain_name strips a ".terrain" suffix but must not match a bare ".terrain". The route tries the real map name first, so a map whose own name ends in ".terrain" still resolves. Tests should pin down: a Terrarium round trip through the encoder, pixels with no data at 0 m, different cache keys for the two kinds of tile, a 404 for terrain on a colour layer, and the TileJSON fields.